Counting a large file in parts costs more than it should. Every part reads its byte range into a buffer with ReadAt, so each byte is copied out of the page cache before the scan even sees it. That copy is pure overhead. It should go, and the counts must stay exactly the same as the one-piece scan.

A file can change while it is being counted. If it grows after the open, the last part must still read on to the file's current end. If it shrinks under us, the program must not crash; the scan should report a read error.

Today FeedPart allocates a kPartBufferBytes vector and loops on file.ReadAt from `from` up to `to` (kFileEnd for the last part). It feeds each filled chunk to the stream and returns false on a read error. The buffer is sized to stay in cache between the copy and the scan, but the copy itself is the waste. I want to map the file and feed the stream straight from the mapping, still in kPartBufferBytes slices, so each slice stays cache-sized while the scanners go over it. To map the file I need the descriptor, so RegularFile gains a Descriptor() accessor. The mapping window type lives in its own header.

I don't want to map a whole part at once. I map it in fixed windows of kWindowBytes, so a part's mapped memory is never larger than one window. Mapping only works up to the size the file had when opened, so the mapped stretch ends at min(to, file.Size()). I keep the existing ReadAt loop and start it wherever mapping stopped. That covers growth after the open, because the last part reads on to the real end. It also covers a file that can't be mapped at all, since in that case the loop simply starts back at `from`.

Shrinking is the hard case. Touching pages past a truncated end would normally raise SIGBUS. I'm relying on the window to absorb that and report it through Lost(). After feeding a window, a lost window ends the part as a read error, and the stream is left holding counts that no longer match the file. Two tests should pin this down. One writes more text after the open and checks that the parts agree with the one-piece count, including the new words. The other cuts the file short after the open, so a later page of the last part disappears, and expects ReadFailed rather than a crash. Separately, the block scanners get a prefetch ahead of their loads, because mapped pages may not be cache-warm the way a freshly copied buffer was.